The title menu reads only the first joystick, and only through its raw stick axis and buttons 0 and 1. Other pads and their button layouts are ignored, and the title menu behaves differently from the map, the stage, the story screen and notices. Navigating and confirming on the title menu should work with any pad, using the same up/down/confirm meaning the rest of the game uses.

Right now TitleMenu::handleInput calls poll_joystick itself. It takes up and down from joy[0]'s first stick, vertical axis d1/d2. It treats either button[0] or button[1] as a choice. So only pad 0 counts, and any other button mapping is invisible. The rest of the game is moving to the pad layer in app/pad.h, where PadActions() returns a bitmask of meanings such as PadUp, PadDown and PadConfirm, already polled. The title menu should read that same mask instead of the joystick state.

I'll take one PadActions() snapshot per call and derive bStickUp, bStickDown and a single bPadConfirm from it. The two raw button flags go away. Nothing else in the function changes: it still returns early when TicksSince(LastMenuInputTick) <= 5, it still checks the keyboard arrows and Enter alongside the pad, and it still moves through the entries the same way. I'll also drop the local poll_joystick, because the pad layer probably polls for us. That needs a check. A test should show that pad up, pad down and pad confirm each act exactly like KEY_UP, KEY_DOWN and Enter, including the same move and choose sounds.